The parameter IDs "time", "feedback", "level" and "bypass" are typed as bare string literals in every place that uses them: the processor's layout and lookups, the editor's attachments and bypass handling, the benchmarks, and the state and concurrency tests. A typo in any one of them fails quietly at runtime rather than at compile time. Each ID should be spelled in exactly one place so that every user stays in step.

Today the concurrency test calls setNormalised with the literals "time", "feedback", "level" and "bypass". It also looks up the raw "time" value with getRawParameterValue so it can store a quiet NaN into it. createLayout builds its ParameterIDs from the same literals. If one side is misspelled, the lookup probably returns null or hits nothing, and the test either crashes or no longer exercises the path it is meant to. The shared names are going into a zr7::ids namespace, and every call site switches to them.

In this test the change is purely mechanical. The strings stay the same, so behaviour, round counts and the EXPECT_GE on overlapping are unchanged. The state tests and their ids array, the editor attachments and bypass toggle, the benchmarks and the processor constructor all have to move over together. Saved state keeps using the same ID text, so existing presets still restore. The tests that already exist are what prove this holds.